Sampler and estimator objects that keep a user-supplied Python callable (rejection sampling, Metropolis–Hastings, HMC, Gibbs, conditional-factorization sampling, the CDF Monte Carlo estimator, and continuous distributions built from a pdf or cdf) are never reclaimed when that callable refers back to the object, for example through a closure, a bound method or a shared container. Such cycles leak the object and everything the callable holds. Cyclic garbage collection should find and free these objects just like ordinary Python objects.

Each of these wrapper structs pairs a native value (RejectionSampler, MetropolisHastings, HmcSampler, GibbsSampler, ConditionalFactorizationSampler, CdfMcEstimator) with a PyRef that owns the user's callable: `f`, or `sample_coord` for Gibbs and `sample_i` for the conditional sampler. That reference is invisible to Python's cycle collector. When a user writes a target density that closes over the sampler, or passes a bound method of an object that also stores the sampler, the refcount never drops to zero and nothing can break the loop.

The fix is to let the collector see and break that edge. I give each struct a `traverse` member that visits the stored callable with Py_VISIT, and a `clear` member that resets the PyRef to empty. Py_VISIT already skips null, so an empty reference, such as the histogram case of PyContinuous, needs no special handling. I put these on the per-type structs rather than writing tp_traverse slots by hand, on the assumption that the ClassDef machinery detects the members and sets Py_TPFLAGS_HAVE_GC and the traverse/clear slots. That wiring, including GC-aware allocation and untracking before deallocation, still needs a look and may need to change alongside this. PyContinuous gets the same two members.

One edge case worries me: after `clear` runs, the native value may still hold a callback that dereferences the now-empty PyRef. That should only happen while the object is being torn down, but I will check that the call paths do not assume the callable is present. A test should build each sampler with a callable that captures the sampler and a finalizer-bearing sentinel, drop all references, run gc.collect(), and assert that the sentinel was finalized.